When the inventory list holds rows under keys the grid has no row for (a hand-written key such as 10000, or 0), saving the grid silently erases them and the saved total leaves them out, while the print still lists them. Such rows should survive a save as they stand, count in the total, and the page should say that they exist.

Today Save loads the numeric keys only to stop on a key that is not a row number. It then erases every stored key and writes back the grid rows, so any row whose number falls outside the grid is lost. The page's grid loader also skips rows below 1 or at or beyond MaxRowCount without a word. So the user neither sees these rows nor keeps them. I want one test of whether a stored row has a grid row: at least 1 and at most the grid's data-row count. It goes in TInventaario so that Save and the page agree. It takes a qint64 because a key like 99999999999 does not fit in an int.

Save reads the rows first. That read probably still refuses a non-numeric key before anything changes, but I need to confirm it. Rows the grid cannot show are added to Total and counted in a new Kept field. The erase loop skips the same keys, so "07" still goes when row 7 is shown. The page counts the hidden rows and shows a wrapping message. Tests should pin down keys beside, below and far beyond the grid, and a grid large enough to take such a row over.